When the camera device fails before a single picture has been written, the capture is still kept beside the destination as "capture (unfinished).avi". That file holds no pictures and is useless, and it gets in the way. In that case nothing should be kept: the destination stays exactly as it was, no temporary or unfinished file is left behind, and the message says plainly that nothing was saved. Add while capturing should also not put an older file from the path into the list when the capture it just stopped could not be saved.

Today `CaptureWriter::finish(error, brokenOff)` keeps an unfinished capture whenever no write problem was recorded and the capture was broken off. It does not check whether any video frame made it into the file. A device failure right after the writer opens therefore leaves an "(unfinished)" file that is only a header. The fix in `finish` is to treat `brokenOff && m_videoFrames == 0` like a failure. The target is discarded and `false` is returned, even though `problem` is empty.

That exposes a small defect in the error text. `finish` currently builds `problem + ' ' + nothingSaved()`, so an empty problem would give a message that starts with a stray space. I'll use `nothingSaved()` alone when there is no problem. While I'm there, I'll make sure a non-empty problem ends with a period before the sentence that follows, so the two sentences read correctly. The existing checks still hold after that change: they look for ": " plus the reason, and they check that "Unknown error" is absent.

The test `writerFailuresLeaveTheDestinationAlone` currently ties two things together. It asserts `kept == reason.isEmpty()` and picks the kept branch on `reason.isEmpty()`. That worked while the only reasonless case was also the only kept one, but the new case has no reason and is not kept. So I'm splitting the table: `reason` stays as the expected failure text, with empty meaning none, and a new `kept` column says whether `finish` returns true. I also need a `frames` column to drive the write loop, which is fixed at 60 today. Every existing row that writes gets 60. "cannot create" gets 0, since nothing is written there. The new row "device failed before a picture" uses no fault, opens, 0 frames, broken off, no reason, and not kept.

Walking through the new row against the assertions: with 0 frames the loop never runs, so `written` stays true. That matches `fault != "disk full"` for an empty fault. `finish` must return false. The destination must still equal the old bytes. The kept branch is skipped, which matters because it expects 60 decoded frames. Outside that branch, the check for path and ": " + reason must be guarded by a non-empty reason, since there is none here. The "Unknown error" check still applies. Because `opens` is true, the "Nothing was saved; %1 was left as it was." sentence must be present, and it confirms the message is more than an empty string. The later directory check should show only the old capture.avi, with no temporary file and no unfinished file. I'll also update the comment above the data function to say a broken-off capture is kept "unless it holds no picture".

Other callers are affected. `CameraSession::handleFailure` already branches on whether `stopCapture(&error, true)` succeeded, so it should report the not-saved text instead of a saved path. That path still needs a look to confirm the message reads well without a reason. The camera window's Add does `StopCapture` and then checks whatever sits at `txtFile`. If the capture it just stopped left no saved path, an older file there would be added in its place. So Add should remember whether it was capturing and return early when `savedPath()` is empty. The microphone recorder gets a matching test for the same Add-while-recording situation when closing the file fails.

Separately, the commit path in the capture files can fail because the folder vanished. It is worth giving that case a clearer message than the raw system text, by checking whether the temporary file still exists.